A bundled title should be able to serve as a screen saver, and the desktop's screen-saver settings can ask it to draw a small preview into a window they own. The engine cannot do that on any backend today, and the headless backend used in tests cannot take such a request at all.

The platform interface is gaining a pure virtual ShowPreview, which takes a foreign window handle and a BGRA picture. So the headless backend has to implement it or it won't compile. The SDL backend will hand the request to an X11 helper. The headless backend has no foreign windows, so there is nothing real to draw into. I'll follow the pattern LaunchProgram already uses: record the request for tests and print a line to stderr. I'll return true so callers behave as they would on a desktop that accepted the window.

The record is a PreviewRequest that holds the window handle, the width, the height and a copy of the pixels. It is stored in previewRequests_ and read through PreviewRequests(). A copy is needed because the caller's vector may not live on after the call. When printing the handle, I cast it to unsigned long long so the %llu format matches on every platform. A test should check that one call leaves exactly one request with the same handle, size and pixels, and returns true.